Form text drawing places the baseline using the descent of whichever font happens to draw the letter "A", found by measuring that character. With a font list, a run's characters may come from another font that reaches further down, so lines can land inconsistently. Text should instead take its vertical placement from the list's first font at the given size, or from the box font when there is no list. Large sizes and metrics must saturate, not wrap.

Right now descentOf in the form text code measures one character (kA) through TextRun_measureFit and takes the extent's y0. The descent it gets is therefore that of whatever font in the list ends up drawing that glyph, shaped by the style too. It is not a property of the list. A line's baseline should sit a fixed distance above the bottom of its line whatever characters it holds, so I want a plain metric query rather than a measurement.

I'll add Font_verticalMetrics next to the run measurement functions. It takes the first font's ascent and descent under the list's lock, or boxFont's when there is no list or the list has no fonts. It scales each as metric × size / 0x120000 using a 64-bit product and clamp32, so INT32_MAX sizes and extreme metrics saturate. Either out pointer may be null. descentOf then just calls it and drops its style parameter, and the caller in Form_textRecordDraw loses that argument. Other callers of descentOf, if there are any, still need a look.

The test should pin down four things. First, the first font's scaled values at 12pt. Second, that a digit drawn from a second font with a deeper descent measures below the queried descent, which shows the query ignores the fallback font. Third, the box font values with a null list, and that null outputs don't crash. Fourth, that INT32_MAX and INT32_MIN metrics at INT32_MAX size come back clamped to those bounds.